The doc comment on lineBreaks has unbalanced parentheses: a stray closing parenthesis after "closing mark" makes the sentence unreadable. Anyone working on line wrapping needs a clear statement of where a line may end, so the comment's punctuation should be fixed.

The comment describing lineBreaks closes its parenthetical about QTextBoundaryFinder's line boundaries with a parenthesis and a comma. It then closes it again, wrongly, after "anything but a closing mark". A reader can't tell whether the rule about breaking after spaces and Chinese closing marks belongs to the QTextBoundaryFinder note or is a separate condition. From the wording it is meant as a second source of breaks alongside the language rules, and both are subject to the "never inside a word" exception.

The fix is to end the parenthesis right after "opening punctuation mark", join the second condition with "and", and drop the stray parenthesis. I'm re-wrapping the lines so they stay within the existing width. This is a comment-only change in the header. The declaration and behaviour stay the same, so nothing else needs to change and no test is involved.